Importing an ASCII sounding or a pile file from the File menu still reaches directly into the main window and the shared core state for project bookkeeping. It asks the window to offer saving, asks it to reset the file, and writes the modified flag straight into the core. Project handling such as New, Open, Save and the recent-file list now belongs to one project owner. The import commands should go through that owner too, so that the "unsaved changes" state and the save prompt behave the same whichever command touches the project.

Today ImportAscii asks to save only when app.Modified is set and a question step exists. MainWindowImportSteps binds askToSave and resetFile to the VorForm. The ASCII format dialog gets app.Modified by reference in its Target, so it flips the core flag itself. The pile import command does the same through core.Modified. That leaves two writers of the "modified" state: the core flag, and whatever the project controller tracks. The window is now built with a ProjectController and forwards New, Open, Save-all and recent files to it. If imports keep writing core.Modified, the controller's idea of whether there is unsaved work can drift from reality. A later New or Open might then skip the question.

I take the project from form.Project() and bind askToSave and resetFile to it. I also drop the app.Modified guard in ImportAscii. The step now always asks, and deciding whether there is anything to save becomes the controller's job, since it probably owns that state. One alternative would be to keep passing core.Modified and have the controller read it back. That keeps two sources of truth, which is the problem in the first place. Instead, the format dialog and ImportPileCommand each get a local bool. When it comes back true, I call project.MarkModified(). This leaves those functions' signatures untouched and puts all dirty-state changes in one place. The result of the dialog's Run is kept and returned unchanged.

CommonDialogChooser moves out of this file into the platform common-dialog code and takes the shared FileChoiceRequest rather than PileFileRequest. The pile header now includes core/file_choice.h, so this file simply calls the moved function. The window now registers MFile2 and MFile6 as its own commands, and ProjectController gets SetWindows. Both need to stay consistent with what this file registers, so the MFile3 and MFile4 lambdas should not be reassigned elsewhere. I should also check whether anything else still writes core.Modified directly.

Edge cases: with askToSave unset, the guard still lets the import proceed. A cancelled dialog or a failed import must not mark the project modified. Only a true result from the callee should. Tests should pin down four things. A clean project should still have askToSave consulted, with the controller deciding whether to prompt. A declined save must abort before resetFile. A successful pile import must mark the project modified through the controller. A cancelled file choice must leave it unmarked. The old project-command tests move alongside the controller and should be rebuilt around it.